The command runner currently carries the window's vocabulary. Its entry points are named after Form1's buttons and events (RSEE_Click, OWEE_Click, Com_Click, Form_Unload). It takes zero-based option indexes, and it hands the serial link back to the window through its context. The command line has to reach around it for verification and for opening a port by device name. The runner should instead offer plain commands: read and save, write and verify, verify a file, choose a port by number or device, and shut down. Form1 and the command line should both drive it the same way, so neither depends on the other's naming.

Today Form1 gets the serial link out of `runner.context().link` and wires its two buttons straight to lambdas that call `m_runner.RSEE_Click()` and `m_runner.OWEE_Click()`. `Com_Click` forwards the zero-based option index to `m_runner.Com_Click`, which returns a bool. `closeEvent` calls `m_runner.Form_Unload()`. So the runner is shaped around the form's event names. It also exposes its context just so the form can find the link. The command line, meanwhile, builds its own `VerifyImage` and patches port resolution into `QtSerialControl`, because the runner has no way to verify a file or open a port by device name.

I'm renaming the runner's surface to what the commands actually do: `readAndSave`, `writeAndVerify`, `verify`, `choosePort` (by number or device) and `shutDown`. `choosePort` returns a `CommandEnd`; the read, write and verify commands return a `CommandResult`. The VB-style names stay only on Form1, where they belong. `RSEE_Click`, `OWEE_Click`, `Com_Click` and `Form_Unload` become public slots on the form, each calling into the runner. The buttons connect to them with `this` as the receiver rather than the runner. Form1 receives the `SerialLink` as a constructor argument instead of digging through the runner's context, so it no longer needs the CommandContext header. The `StatusPanel` include moves to `app/`.

The delicate edge is the index. Options are zero-based, but `choosePort` takes a port number, so the form must pass `index + 1`. A port counts as chosen whenever the request was not refused, meaning anything other than `CommandEnd::NotStarted`. That matches the old bool and keeps `showPortInUse` running after a refused click. Callers of the Form1 constructor, probably the app's main, need the extra link argument. The test rig must switch to the new names. Tests should pin down that choosing option index 2 opens Com3, and that requests during a busy command still come back `NotStarted`.